The main window's menus are built, but most commands still do nothing. Under File, Open Log, the recent-files list and picking a recent file have no effect. Under View, All Entries, Information, Warnings and Errors have no effect, and so does Keep Modified Log Focused under Options. Under Help, Contents and About have no effect either. Recent files are also never saved when the window goes away. All of these should work as their menu labels promise. Recent files should survive a restart whether the window is closed through Exit, the close box or a termination signal. The open dialog should also let users pick Linux logs that have no extension, and logs that do not exist yet.

Right now the constructor builds the main menu and connects handlers, but it leaves a placeholder comment where recent files and the help launcher should be attached. The destructor carries a matching placeholder for FormDestroy. Among the public menu slots only ExitMnuClick, CloseLogMnuClick, CloseAllLogsMnuClick and Options1MnuClick exist. ChangeDelayTmr is created with a one-second interval and is never started. So the header needs slots for File, Open Log, the history items, View and its four filters, Keep Modified Log Focused, Contents and About. It also needs the objects those slots depend on.

The recent-files list is a TFileHistory owned through a unique_ptr. It is built from the store and attached to FileMnu at position 5, right after "Open && Close Logs Automatically". The header exposes it through FileHistory() and forward-declares the type and QAction, since FileHistoryClick receives the chosen action. The open dialog, OpenLogDlg, lives as long as the window so that it offers the last chosen file again. Its filters end in "All files (*)" rather than "*.*", because syslog and its kin have no dot. It sets fileMustExist to false so a log can be followed before it appears.

I want help, the open dialog and modal boxes such as About to be testable without real UI. So they go behind three std::function seams: ShowHelpTopic, ExecuteOpenLogDlg and ShowModal. The last two get working defaults in CreateControls, calling dialog.execute and exec. ShowHelpTopic has no default, and without one, help requests do nothing; the program binds the launcher. I prefer this to virtual methods in a subclass, because tests can swap one lambda without deriving from a QMainWindow. About needs its text from somewhere, so AboutText(qtVersion) in the program-info code builds the body.

Saving the recent files is the delicate part. I am adding FormDestroy, which writes the history and throws SettingsError when the store refuses. CloseHandling runs FormClose and then FormDestroy even if FormClose threw, and rethrows the first failure afterwards. That way a failed options write still lets the history be saved, and the user is told. A destroyed_ flag records that FormDestroy has run. The destructor calls FormDestroy only when the window was never closed, and swallows the SettingsError, because at that point nobody is left to tell. This keeps the history from being written twice.

The View filters need a quiet period before they reapply. ChangeDelayTmr therefore becomes single-shot, uses Qt::PreciseTimer and starts at creation. A private RestartChangeDelay re-arms it on every View change. A coarse timer could round the expiry so that re-arming fires no later than the old deadline, which is why the precise type matters. WatchedFolders() reads the folders as typed in the Options dialog. The constructor seeds ViewFilterSnapshot with four spaces.

Alongside this, LogTab now keeps its path as a std::string of raw bytes and decodes only for display. Open Log and history paths therefore have to go through QFile::encodeName, and the monitor tests switch to passing std::string. The tests should pin down several things. Closing saves the history exactly once. A FormClose failure still runs FormDestroy and the failure surfaces afterwards. Destroying the window without closing it saves quietly. Rapid View changes fire a single delayed pass. Canceling the open dialog opens nothing. A history click opens that file. About goes through ShowModal, and Contents goes through ShowHelpTopic with "Overview.htm".